The server test for the shared memory budget and the storm benchmark both measure peak resident memory with identical hand-written sampler threads. I want one shared way to track peak resident growth, so that the two stay consistent and the test and benchmark bodies get simpler.

Right now the header only offers resident_kib(), a one-shot reading. The test and the benchmark each copy the same pattern: record a starting reading, keep a std::atomic<long> peak, run a std::thread that loops while the storming flag is set, taking the max and sleeping (5ms in one, 2ms in the other), then join it and subtract. That sampler is tied to the storming flag, which also controls the honest client. I'm moving it into the header as a small class. It starts sampling in its constructor, takes the interval as a parameter, and has its own sampling flag, so callers no longer share their flag with it. stop() joins and returns the peak minus the start in KiB.

stop() has to be callable more than once. The destructor calls it again, so the joinable() check keeps the second call from joining twice. peak_ is atomic, although the join already orders the sampler thread's writes before stop() reads it. The callers then turn their thread into a single peak.stop() call. The test marks the result [[maybe_unused]] because, under sanitizers, the check that uses it is compiled out. The existing test assertion against 112 MiB still pins down the behaviour.